The test support code can only produce a client-style certificate bundle (a PEM certificate turned into a password-protected PKCS#12). Tests that need to run a TLS server and connect to it as a verifying client have nothing suitable. What is wanted is a throwaway server certificate issued by its own test certificate authority, valid for localhost and 127.0.0.1, with the CA certificate and all private keys written as PEM files into a given test folder. That way tests can trust only that CA and still pass hostname checks when connecting to a local server.

Today MakeTestCertificate shells out to openssl through RunTool and returns a TTestCertificate holding a PEM certificate, a PKCS#12 export and its password. That suits a client identity. It gives a client verifying a server no trust anchor separate from the leaf, and no subjectAltName to match the address it dials. Strict verifiers check names against the SAN, not the CN, so the server certificate has to carry IP:127.0.0.1 and DNS:localhost. I also want a real chain: a CA with basicConstraints CA:TRUE and keyCertSign, and a leaf with CA:FALSE, digitalSignature and extendedKeyUsage=serverAuth. A verifier that rejects a CA-flagged leaf presented as a server certificate should then behave the same in tests as in production.

I keep the same mechanism as the existing helper, RunTool calling openssl, rather than generating keys in process, so the test support code stays consistent. The steps are: create a self-signed CA with req -x509 and -addext, create a server key and CSR, then sign the CSR with x509 -req using an extension file. I write that extension file with std::ofstream, so the file needs <fstream>. The keys are EC prime256v1 with -nodes, which keeps generation quick and needs no passphrase. Both certificates are valid for 30 days. All outputs share one name prefix inside the folder. -CAcreateserial leaves a serial file next to the CA, which is harmless in a temp folder. A new TTestServerCertificate type with the CA certificate, CA key, server certificate and server key paths has to be declared in the matching header.

A test should pin down three things: the server certificate verifies against the returned CA certificate, its SAN covers both 127.0.0.1 and localhost, and a client that trusts only that CA completes a handshake against a local server using the certificate and key.